When writing a single message as an .eml file, an exception thrown while the message is written leaves the writer's parts hook installed. That hook still refers to the call's local state, which no longer exists. Any later use of the writer could then touch freed state. The hook must be cleared on every exit from the call, a throw included.

Today WriteEmlFile installs a parts hook on the MessageWriter. The hook probably captures this call's locals, such as the file and report counters. It then calls WriteMessage, stores the result, and only after that calls SetPartsHook(nullptr). If WriteMessage throws, that reset line never runs. The writer then outlives the call still holding a hook that points into a dead stack frame, and the next message written with it would call into that frame.

I'll use a small local guard whose destructor calls SetPartsHook(nullptr), created right after the hook is installed. That covers normal return, the early IDS_FAILED_WRITE return, and a throw. A try/catch that clears the hook and rethrows would also work, but it is noisier and easy to get wrong if more exits are added later. Since the reset no longer needs its own statement, the result of WriteMessage can go straight into EndMessage.

One detail: the hook stays installed until the guard is destroyed, which is after EndMessage and Abort have run. That looks harmless, because neither call writes message parts.

A test should have the writer throw mid-message and then check that the writer's hook is cleared afterwards.